When a script sets a directory list's Path, or the user opens a folder in it, and that folder is on a volume that has stopped answering (a stalled network mount, for example), the program freezes. It should fail within the drive list's usual wait, with error 71, "disk not ready".

Right now `setPath` and `openEntry` both call `open` directly. `open` goes straight to reading the folder. If that folder sits on a dead sshfs or similar mount, the call blocks on the volume, and the whole program hangs with it. The drive list already avoids this by asking volumes through `VolumeQuestions` with a time limit. The folder list has no such guard. I'll put a check in front of `open` for folders the user or a script chose: resolve the path against `m_path`, ask `volumeAnswers`, and raise `ErrorNumber::DiskNotReady` if the volume doesn't answer.

I won't put the check inside `open` itself. `open` probably also serves internal reopening, and those calls should not pay for the volume check. `openEntry` still catches `RuntimeError`, but it only treats `PathNotFound` specially. So a 71 there probably just propagates, and how that is handled still needs a look. The header comment for `setPath` should list error 71. The test should use a replaced volume source with a not-ready sshfs volume under the tree and pin down that `setPath` raises 71 and raises no Change.